A unit that is slow to answer the discovery query, or stays silent for a while, is currently dropped by the reply timer: it is closed at a later tick, at most one unit per tick, even though it is still plugged in. A unit that answers after the reply time can therefore be missed or listed late, and a silent unit is never given another chance unless it is replugged. A unit should stay open while present, be asked again now and then, and be listed once it answers. Late answers should list the unit exactly once.

Today the reply timer moves units that have answered into the manager's list, and for the rest drops the oldest pending one at each tick, at most one per tick. The current tests pin exactly that: with one silent unit and one that answers after 700 ms, the first tick closes the silent unit although neither has answered, and the late unit is listed only at a second tick, after at least 950 ms. With two silent units, both ports close on successive ticks. So any unit that answers after the reply timeout depends on tick timing, and a unit that is silent for a moment is lost until it is replugged.

The cause is the policy itself: "not answered by this tick" is treated as "will never answer". A unit may simply answer late. I want a pending unit to keep waiting while it is present, to be asked again now and then up to a bound, and to be listed when an answer to any of its queries arrives. Removal should stay tied to the unit vanishing, which the timer already handles by removing vanished pending units before looking at answers. Each pending entry therefore needs to carry how often it has been asked and when it was last asked, so the timer can decide when to re-query and when to stop.

I prefer this to simply lengthening the reply timeout. A longer timeout would still drop a unit that misses it, would delay every prompt unit, and would keep the one-per-tick dropping that makes the outcome order-dependent. Re-querying with a bound keeps prompt units quick, gives silent ones a real second chance, and does not flood a unit that never replies.

Edge cases follow from this. A late answer must not list the unit twice if it arrives while another query is outstanding, so the list listener should fire once. A silent unit must keep its port open rather than be closed, so the port count stays at one. Answers must be recognised as answers to the query; a serial number that could not be sent back safely, such as 200, should never list the unit.

The tests I am rewriting should pin this down. For the late unit: it is listed no sooner than about 650 ms after plugging in, with serial number 2, and the list listener is called exactly once after the message loop drains. For the silent unit: after 1200 ms it is not listed, the listener has not been called, and its port is still open; once it starts answering it is listed within a generous wait, no earlier than 1900 ms after start, and exactly two queries have gone to it. That count shows a re-query happened but that the timer is not asking on every tick.